When the editor saves a script, nothing guarantees that the new contents are on disk before they replace the old file, or that the replacement itself is on disk. After a power loss or crash, the script could be empty or half written, even though the save reported success. The registry hive has the same weakness.

A save should make the new contents durable before they take the old file's place, and make the replacement durable too. If that flush fails, the save should report a write failure. It should keep the old file and the document's modified mark, and it should not leave a temporary file behind.

Today CKESTRIX_2Doc::Write hands the bytes to CSafeFileWriter::Write and shows its error string when that fails. I can't tell from the document code whether that writer flushes before it renames or syncs the folder afterwards, and that still needs a look. The registry hive also writes its own file. Rather than add flushes to each writer, I want one shared writer: AtomicFileWriter::Write writes a unique temporary file beside the target, fsyncs it, renames it over the target, then fsyncs the folder. It returns an errno. FileErrorText::Of turns that number into the message text, so the save and open dialogs both use it, the open dialog instead of CSafeFileWriter::ErrorText. The comment at the call notes two more things the writer must preserve: a link still points at the script it names, and the script keeps its permissions and owner.

The hard case is a flush that fails. When fsync fails with EIO, the rename must not happen. The temporary file has to be removed, and the old file must stay byte for byte as it was. Write then returns false, so the document stays modified and the user sees "に保存できませんでした。" followed by the error text for a write failure.

The test needs to see the order of the system calls without a real disk fault. A RecordingFileCalls helper records them per target through ReplaceSteps, and FailNext injects an error into the next matching call. For a normal save, the test pins the steps to exactly write, fsync, rename, fsync folder. For a save with an injected fsync failure, it checks that both message fragments appear, that the document is still modified, that the file is unchanged, and that the folder holds only the one file. The registry test asserts the same steps. There, a failed flush returns ERROR_CANTWRITE, records no rename, and leaves the values and the hive as they were, with no .tmp file.